The first browser view opens slowly. The engine library is loaded late, and the OpenGL share context that the web engine needs is only created when the first browser view is built. Creating it makes the window's thread wait while the OpenGL driver loads and the display answers, so choosing a browser view from a list stalls the UI. When a browser view is likely to be chosen soon, that cost should already be paid off the window's thread, or at least outside the moment of choosing. A program that never opens a browser should still pay nothing for OpenGL.

Today ensureShareContext runs on the first browser view. It sets Qt::AA_ShareOpenGLContexts with the late-setting warning silenced, then builds a QOpenGLContext parented to the application object, creates it, and installs it as the global share context. All of that happens on the window's thread, right when the user asks for the view. The create() call is the slow part, because it is what makes the driver load and the display answer.

My plan is to split the work. The library already has a loading thread, used by the preload, so I can create the context there through a new exported romaris_prepare_engine_ahead that the preload calls. A QObject cannot be given a parent that lives on another thread, so the context is made without a parent, created, moved to the application's thread, and left in an atomic pointer. ensureShareContext then takes that pointer with exchange, falls back to creating a context itself if none is there, sets the parent, and installs it. The attribute still has to be set on the window's thread, so that step stays where it is. I am not installing the global share context from the loading thread. The caller's side is meant to wait for the load to finish before building a browser, so only one thread sets up Qt's OpenGL at a time, but that promise still needs checking in the module loader.

A second export, romaris_prepare_browser_engine, runs ensureShareContext ahead of time. The caller calls it once the list has painted and the load has finished, so installing the context does not delay the list's first paint. If the list closes before that, the context stays parked in the atomic and the first browser view picks it up. makeContextAhead returns early if a share context already exists or one is already waiting, which covers a repeat preload.

Tests should check four things. A context made ahead is the one installed as globalShareContext, and its parent is the application. No second context is created. The fallback still works when nothing was made ahead. Calling prepare more than once is harmless.